Loading a score and running the engine's passes over it is slow. Much of the time goes into finding out which element class each item is (note, mark, effect, lyric, MIDI event, sound and so on) and what kind of object owns it, because every check walks the class tree. The play engine does such a check on every cell it plays and every voice lookup. I want these class checks to become cheap without any change in behaviour: each check must give exactly the answer the current one gives, for every kind value, for items whose kind byte has been changed, and for null.

The play engine now uses dynamic_cast everywhere it needs an item's concrete class. VoiceOf tries TKVNote, then TKVEffect, then TKVMark. PlayCell switches on Kind() and then casts to TKVNote, TKVEffect, TKVLyric, TKVMark, TKVMIDIEvent or TKVSound inside each case. PlayAction tries both TKVLyric and TKVMark on Cell.Item, and Countdown casts the sounding item back to TKVNote. Each of these calls searches the RTTI tree, and it runs for every cell played. The same pattern appears in other passes, such as the rhythm and note-effects code, and across a whole score it accounts for most of the load time.

The item base is getting a virtual ItemClass() that returns a TKVItemClass value. Each element class reports its own value, and ItemClassOf<T> maps a type to its value. ItemCast<T> compares the two and then uses a static_cast, so the cost is one virtual call and one compare and no tree search. My job in this file is to replace each dynamic_cast with ItemCast, keeping the same template argument and the same constness. So the const TKVNote, TKVEffect and TKVMark casts stay const in VoiceOf, and the sites outside VoiceOf use non-const types.

I considered trusting the Kind() byte, since PlayCell already switches on it and a static_cast by kind looks tempting there. That would not be correct, because kinds can be changed freely: a TKVNote can be given ItemKind::Rest, and a TKVMark can be given ItemKind::Note. The class has to decide, not the kind byte. That is also why the existing guards stay in place, for example "return false" when a Note-kind item is not really a TKVNote. ItemCast keeps those fallbacks working, because it returns null in exactly the cases dynamic_cast did.

There are a few edge cases. Cell.Item can be null. PlayCell guards the switch with "item ? item->Kind() : 0", but PlayAction passes Cell.Item straight to the cast, so ItemCast has to return null for a null pointer the way dynamic_cast does. Intermediate classes such as TKVVoicedItem and TKVText have no value of their own. ItemCast must still answer them correctly, probably by falling back to dynamic_cast when ItemClassOf<T> is Item, but none of the casts in this file use them. During construction and destruction the virtual call answers the class currently being built or torn down, which matches dynamic_cast. Countdown may reach items while they are in that state, so the match matters.

Beyond this file, every other pass that casts items has to switch over as well, including the rhythm code that uses AsRhythmItem and TNoteEffects. Owner lookups get an equivalent: an owner class cached when the owner is set, exposed through OwnerAs and OwnerItem. The header needs the forward declarations and the ItemClassOf specializations, and every element class needs its ItemClass override. If one override is missing, ItemCast silently returns null, so the overrides matter more than anything else here.

A test should check, for every kind from 0 to 255 that CreateItemByKind produces, that ItemCast<C> equals dynamic_cast<C*> for every element class C, in both const and non-const forms. It should do the same for items whose kind was changed away from their class, and for null. For owners, OwnerAs<C> and OwnerItem should match dynamic_cast on Owner() for each type of owner, and should still match after ChangeOwner moves the item to a note and back.